A field's schedule reports the day-by-day nitrogen columns, but from those alone nobody can check that the nitrogen balance closes. The nitrogen held in places the columns do not show is not exposed anywhere. That covers ammonium in the layers and in applications, urea not yet hydrolysed, manure organic N still to be released, and soil mineralisation counted apart from manure release. The nitrate the layers start with is not exposed either. Callers and tests need each day's hidden pools and the starting nitrate, in the field's units, so they can verify that applied N, mineralised N and losses account for what remains.

Today TSovSchedule keeps per-day arrays such as FLayerWater and FLayerDrain and exposes them through read-only accessors. The nitrogen pass reports only its result columns. Whatever it holds internally from day to day is gone once Calculate finishes. That leaves no way to assert the identity I want: layer nitrate plus ammonium plus urea plus manure organic N equals starting nitrate plus everything applied plus soil mineralisation, minus denitrification, volatilisation, uptake and leaching. The applied amounts are fertiliser, irrigation-water nitrate, manure ammonium and the releasable part of manure organic N.

I plan to add one small struct with the five leftover quantities and keep a TDayArray of it next to the other day arrays, filled by the nitrogen pass. I prefer this to separate TDayArray<double> members for each pool. The quantities belong together as one day's closing state, and a single accessor keeps the public surface small. SoilMineralized needs care. It is cumulative from day 1 and excludes what the manure released, so it does not double-count the manure organic term. The starting nitrate is a single number, not per day, so it gets its own scalar and accessor. Every value is in the field's units, kg/ha or lbs/acre, the same as the columns.

For edge cases, when the horizons give no layers, the pools and the starting nitrate stay 0, and before the first Calculate everything is 0 like the other arrays. The nitrogen pass probably still needs a look so that it writes these values at the end of each day and resets them on recalculation. A test should recompute the balance on every day 1..DayCount from the columns plus the pools and expect it to close within rounding. It should also check that LayerNitrate equals NitrateN and that a layerless field yields all zeros.